Extracting from cabinet files is slower than it should be. When the decoder walks a cabinet, the library reads each data block's eight-byte header on its own and seeks between blocks. Each of those small reads and seeks currently goes straight to the file stream, so large cabinets with many blocks pay for a system call on almost every tiny operation. Cabinet reads should be served from memory where possible, so that small reads and short seeks cost no system call. Output, offset handling for cabinets that start partway into a file, and error results must not change.

Today the routines handed to libmspack pass straight through to `TFileStream32`. `TSystem::Read` calls `h->File->Read(buffer, bytes)` for every request. `Seek` works out an absolute offset from `h->Base`, `h->File->Position()` or `h->File->Size()` and calls `SetPosition`. `Tell` returns `File->Position() - Base`. The library reads each data block header separately and seeks between headers, so a cabinet with many blocks produces a long run of tiny reads and seeks. Each one reaches the file stream, and probably the OS. That overhead is the cost I want to remove.

I want the buffering in `THandle` itself, not in `TFileStream32`. Making the stream class buffered would change behaviour for every other user of it, and I have not checked how those users depend on its position. The handle already owns its stream and its `Base`, and it is the only thing the library talks to. So I give it a lazily allocated 64 KiB vector, the file offset of the buffer's first byte (`BufferAt`), and two cursors, `Filled` and `Next`. The logical position becomes `BufferAt + Next`. That value now has to drive both `SEEK_CUR` and `Tell`, because the stream's own position runs ahead of what the library has consumed. Anything else that asks `h->File->Position()` directly would now be wrong, so I still need to check for such callers. `SEEK_END` can keep using `File->Size()`.

The read loop copies what the buffer holds. When the buffer is exhausted it advances `BufferAt` by `Filled` and refills. It stops early if the stream returns zero or less, and returns the count copied so far. That keeps the short-read-at-end-of-file behaviour the library expects. A request larger than the buffer simply loops through several refills. The earlier guards in `TSystem::Read` stay: no handle, no file, or a negative byte count gives -1. The sink has no file, so it never reaches the buffer.

For seeks, a target anywhere from `BufferAt` up to and including `BufferAt + Filled` only moves `Next`. That covers the skip from one header to the next within a block range already read, and also seeking back. Outside that window I call `SetPosition`, set `BufferAt` to the target and empty the buffer, so the next read refills from there. The `at >= h->Base` check stays in `TSystem::Seek`. While I am in there, `Seek` and `Tell` should check `h` for null the way `Read` already does; `Seek` currently dereferences it unguarded.

`OpenHandle` has a subtle dependency. It only positions the stream when `Base` is nonzero, but `BufferAt` must start equal to `Base` in every case. So the call to the handle's seek becomes unconditional. With a base of zero and an empty buffer the target falls inside the window, so it costs nothing. With a nonzero base it calls `SetPosition` and records `BufferAt`, as before.

Tests should check that decoding a multi-block cabinet gives byte-identical output both with a base of zero and with the cabinet embedded at a nonzero offset. I also want reads that cross a 64 KiB boundary and reads larger than the buffer covered. Beyond that, the tests should pin down several cases: `Tell` right after partial reads, a seek backwards inside the buffered range, a seek past it, a relative seek after buffered reads, and a short read at end of file followed by a seek. A seek to before `Base` must still fail.